The update engine keeps its working files (the package's own "update/..." files, the download folder and its log) inside the program directory. That folder is often not writable by the user, and writing there mixes runtime state with the installed product. These files should live in the user's state folder, honouring XDG_STATE_HOME. Product paths must still resolve below the program directory. Because the state folder can be on a different file system from the program folder or a temp folder, moving a file between them has to work, keep its permissions, and report failures cleanly.

Today every package-relative path resolves against the program directory, so "update/a.txt" and the download folder end up next to the installed product, and the engine's log goes into a "log" folder there too. I want one rule: a path whose first component is "update" belongs to the engine and goes to the state folder, and anything else stays below the program directory. Since package paths arrive in Windows form, the rule has to accept backslashes, a leading separator and any letter case. It must not catch "updates/z", "data/update/w" or a bare "update", which name product files rather than the engine's own folder.

To test this without touching the real home directory, I probably need a hook to set the state directory in-process. When the hook is cleared, UpdateDir should fall back to the program directory's "update" folder, so in-process tests keep one folder for both. The test should pin down the case table through ResolvePackagePath and check that UpdateDir and DownloadDir ("update/download") move along with the state folder. The shared test helpers and the setup fixture need XDG_STATE_HOME pointed into their scratch roots. The end-to-end upgrade test should read the log from the state folder's lumora/log and assert that no "log" folder appears in the install target.

Splitting the folders creates a second problem. A plain rename between the state folder and the program folder can fail when they sit on different file systems. Rather than asking each caller to handle that, I want the rename helper to fall back to copying and then removing the source. The copy must carry over the file mode, because installed binaries need their executable bits.

For the move test I write a file under /dev/shm, which is probably tmpfs, set mode 0751 and move it into a scratch directory on disk. I then check the contents, the mode bits and that the source is gone. Renaming the same, now missing, source again must return false with ENOENT and leave the target untouched, so a failed move changes nothing.